The scripted steps for the new-terminal dialog do not act as the user would. save_as sets the name entry and presses Save through toolkit calls that work even on a hidden or greyed-out widget. The header also carries its own copy of the operator helpers (reachable, type_into, click), separate from what other GUI tests use. Every dialog step should type and click the way a user does, through the shared user-input helpers, so that a control the user cannot reach fails the test.

Right now the dialog script header defines its own reachable, type_into and click. They fail the test when the widget is not drawable or not sensitive. Yet save_as skips them: it calls name_entry->set_text and save_button->clicked directly, so a Save button that is greyed out on screen would still "work" in the test. Other test files also keep their own click for tool buttons. The GUI tests are moving to one set of user-input helpers in the user namespace, with calls such as user::replace_text, user::click, user::choose_row and user::open_page_of. So I drop the local helpers from this header and have save_as call user::replace_text on the name entry and user::click on Save. That way it types over the text already there, as an operator would, and fails on a control the user can't reach. I don't fold the checks back into this header, because one shared definition stops the copies from drifting apart.

Since the header now depends on those helpers, its comment should say it needs user_input.h included before it, where it used to name gui_support.h. The button and entry includes probably aren't needed any more. Callers that used the old type_into and click, such as the first-start test's bench_1 and its back-to-assembly click, must switch to the user:: names. Tests should pin down that a scripted save still stores the terminal, now driven through reachable widgets.